`qvault backup` can only copy a vault with whatever cipher settings it already has. A vault written without page authentication, which `qvault check` warns about, has no way out of that state. Users need backup to optionally write the copy in Quorvel's own cipher settings, with page authentication, so the copy can be restored in place of the old vault. The help should also say that a damaged vault is not copied.

Today runBackup passes the two positionals straight to vault::backupVault, and the command declares no options. The copy therefore reproduces VAULT's settings page by page. Once check has warned about a vault without page authentication, the user is stuck. Restore only copies a checked BACKUP beside VAULT, checks the copy and moves it into place, so the fix belongs in backup, which already writes a fresh file under a temporary name and checks it. I am adding an `--upgrade` flag with no value. It feeds a BackupOptions struct with an `upgrade` field, and the struct is passed to backupVault ahead of the result. A struct rather than a bare bool leaves room for later options and keeps the call readable.

The help text needs the new synopsis, a paragraph explaining that the copy is then meant to be restored in VAULT's place, and a note that a damaged vault is not copied. backupVault and any other callers have to be updated to the new signature; that still needs a look. Tests should show that, with `--upgrade`, a vault lacking authentication yields a copy that passes check without that warning. Without the flag, behaviour should stay as it is.